Every movira-cli command keeps its own usage string, written as a local constant or literal inside the command's source file. The ecg, upload, download, import, db, catalogue, recorder, settings, remote and reports commands all do this. No single place holds the command line syntax, so a help listing or a documentation check cannot get at it, and the strings can drift apart unnoticed. I want all usage texts gathered in one shared place that each command refers to. The message a user sees on a bad invocation should stay the same.

Right now the ecg command defines PngUsage, InfoUsage and SamplesUsage in its anonymous namespace. It passes one of them to usageError when `ecg png`, `ecg info` or `ecg samples` gets bad arguments. When the subcommand itself isn't recognised, it joins all three with " | " inside runEcg. Other commands follow the same pattern in their own way. Upload and import use namespace-level constants, while db, recorder, settings, remote and reports build a local `usage` QString inside the run function. Nothing ties these together, so a top-level help screen would have to copy each string again.

I'll add a shared header that holds the strings, probably usages.h with a CliUsage namespace, and include it from each command file. Each usageError call will then name a specific constant, for example CliUsage::EcgPng, EcgInfo, EcgSamples and Ecg for this file. Upload, Download, Import, Db, Catalogue, Recorder, Settings, Remote and the reports one follow the same way. I considered keeping the combined ecg string as a runtime join like the current arg() call. A ready-made Ecg constant in the header is simpler, and a help listing can use it directly. Still, the header has to reproduce exactly the " | " joined form of the three ecg usages so the message text stays the same. The ecg DayWord constant is display text, not usage, so it stays local.

The main risk is wording drift while moving the strings. The long upload and import strings are split across several literals, and the upload one has a run of extra spaces before `[--subject-name`. Whether to keep that spacing or tidy it is something I need to decide on purpose. For tests, I want each command's usage text pinned. A malformed invocation of every command should print the expected usage, including the combined ecg text for an unknown ecg subcommand. The exit codes from usageError should stay the same.